Many runtime test suites each carry their own copy of the headless start-up (no window, no whole-second clock wait, runtime_init) and of the pending-error reset. The copies differ in small ways and drift. The window-ops tests should use the same shared start-up and reset as the other suites.

WindowOpsTest starts the runtime in its own SetUpTestSuite. It turns off startup_clock_on_whole_second, sets screen_hide to 1 and calls runtime_init, with no guard against a second start. It also defines a local clear_pending_error that zeroes new_error and zqevent. Other suites do the same thing with their own variants: a static-bool guard, an `img == nullptr` check, or a clear_error helper. That duplication is the problem. The shared test support header now provides ensure_headless_runtime and clear_pending_error, so this file can include it, call ensure_headless_runtime from SetUpTestSuite, and drop its local helper.

I leave SetUp as it is. It still calls clear_pending_error, now the shared one, and still sets screen_hide to 1 before each test. I need to check that the shared clear_pending_error resets both new_error and zqevent, as the local one did. Otherwise a stale event could leak between tests. The existing window-ops tests should pass unchanged. No new assertions are needed, since behaviour stays the same.